When result lines are put out in parallel, the work is split in a fixed way: the helper thread always fills two blocks of every three and the calling thread fills the rest. If the helper starts late or runs slowly, the calling thread sits idle waiting for the helper's blocks instead of doing useful work, and the whole output takes longer than it needs to. Sharing should adapt to how fast each thread actually goes. The output must stay exactly the same and in order, and failures and early stops must behave as they do now.

Right now `PutLinesInParallel` counts the blocks, starts a helper when there are at least `kSharedFromBlocks` of them, and then walks the blocks in order. `IsHelperBlock` gives the helper every block whose number is not a multiple of three. The helper fills those into two slots chosen by `SlotOf`, and the calling thread waits in `HelperBlocks::Put` for each of them. The calling thread fills every third block itself into its own `LineBlock` and puts it out. The ratio rests on the guess that putting a block costs about as much as filling one. When that guess is wrong, or the helper is slow to get going, the caller blocks in `changed_.wait` while there is work it could be doing.

The fix is to stop assigning blocks ahead of time. I want a shared counter, `next_`, for the first block nobody has taken yet, and both threads take from it. The caller still puts every block in order. Before putting block k it waits until that block is filled, and while it waits it takes and fills the next untaken block itself whenever there is room. The helper just takes blocks until none are left. A helper that runs late then simply fills fewer blocks, and when no thread can be had the caller ends up filling everything with the same loop. That removes the special path that filled the helper's blocks on the calling thread.

The buffers need care. I considered keeping the two slots and the per-slot parity, but with dynamic assignment a block's buffer has to follow from the block number. So block k goes into buffer k % kBuffers, with four buffers so both threads can work ahead. A buffer is reusable once block k − kBuffers has been put. The helper may take a block only while `next_ < put_ + kBuffers`. In the caller, the block it is waiting for equals `put_`, so its test `next_ < block + kBuffers` is the same bound. Each buffer records which block it holds, and `kNone` marks it free after it is put. Filling happens outside the lock. Only the bookkeeping and `notify_all` happen under `mutex_`.

Now the edge cases. With zero blocks, nothing runs. Below the threshold, or when `StartHelperThread` throws `system_error`, there is no helper, and `AwaitOrFill` always finds `next_ == block`, so it fills that block itself. If `put` returns false, `stop_` is set and the helper leaves its wait. A helper exception sets `failure_`, the caller returns false, and `Rethrow` raises it after the join. If `put` throws, the existing catch stops and joins. Each thread keeps its own `RowReader` and `ResultLineWriter`, as before. The helper's wait must also wake when `next_ == blocks_`, or it could sleep forever once the last block is taken.

The outer function gets simpler. It builds the shared object from results, gears and separators, computes the block count inside it, starts the helper, and calls `PutAll`. `written` now starts false, because `PutAll` assigns it on every normal return. Stop, join and rethrow ordering stay as they are. The comment on `kSharedFromBlocks` drops the stack-and-memory detail but keeps the threshold.

Tests should pin down several things. Output must be byte-identical to a single-threaded run across block counts below, at and well above the threshold, including a row count that is not a multiple of `kBlockRows`. A `put` that fails midway must stop cleanly with false, and one that throws must propagate. A failure inside the helper should surface as its exception. If the tests can simulate no thread being available, that path should give the same output too. A slow or delayed helper would be ideal to exercise, but it is probably hard to arrange deterministically.